Looking up texts in the catalogues embedded at build time costs too much. A metadata answer looks up hundreds of texts, and each lookup in a table catalogue runs a binary search that compares ids about ten times. Lookups should cost closer to one hash and one comparison each. Every id must still return the same text as a parsed catalogue does, and ids the catalogue lacks must still return nothing.

Right now `Catalogue::Find` on a table-backed catalogue does a binary search over `entries`. Those are sorted bytewise, and each step compares one id string. The table is generated at build time and is viewed in place, so I can't build a map when it loads without losing the point of the design. I'll have the generator emit a second array instead: an open-addressing index in which each slot holds entry number + 1 and 0 means empty. Linear probing finds the entry. The slot count is a power of two, at least twice the number of ids, so the index is at most half full and `& mask` replaces the modulo. A miss ends at the first empty slot. Because the index is never full, an empty slot always exists and the probe loop terminates. The build and the lookup must agree on the hash, so I'll put a 32-bit FNV-1a `IdHash` on `Catalogue` and call it from both.

`FromTable` and `Table` each need slots and a slot count. The same goes for the resource struct `CatalogueTable` and the table the generator prints. The placeholder row for an empty table needs `nullptr, 0` as well. The loader passes the new fields through, and so does the test. The test should keep checking that every id finds the same text as the parsed file. A check that unknown ids return nothing would also be worth adding. I'll keep the entries sorted, since other code probably still iterates them in order.